The dialog and wizard classes that the record window opens have names that are hard to read and don't match each other. Some carry leftover prefixes or suffixes like "Frm", "Form" or "frm". Others, like the statistics dialog, the about box, and the options dialog, don't say what they are at all. Anyone reading the window code or writing a test has to guess which class is the Save wizard, the Print wizard, the plot-sheet dialog, and so on. The classes should be renamed so each name plainly says whether it is a dialog or a wizard and what it does. Menu behaviour, shortcuts and texts must stay exactly as they are.

Today the record window's menus open a mix of oddly named classes. TSaveFrm and TPrintFrm back the Save Wizard and Print Wizard entries. TPlotSheetPrinter backs Print Plot Sheets, and TRecordStatistics shows record statistics. TAbout opens the About box. The default options hook in the anonymous namespace calls TOptionsForm::Execute. None of these names says clearly whether the class is a wizard or a dialog. TPlotSheetPrinter reads like a printer helper rather than a dialog. The whole project is moving to a uniform naming pattern, and these call sites are what keep the old names in the window code.

The fix is a pure rename at the call sites in this file: TSaveWizard, TPrintWizard, TPlotSheetDialog, TRecordStatisticsDialog, TAboutDialog and TTargetOptionsDialog. Each keeps its Execute signature and arguments. I could keep the old names as aliases to make the change gentler. I'd rather not, because two names for one class is exactly the confusion I'm removing, and I have the whole project to update everywhere at once. Everything else stays the same: menu object names, captions, hints, the Ctrl+A, Ctrl+P and Ctrl+F1 shortcuts, and the RunCommand error text around the plot-sheet call. The options hook still returns the result of the new class's Execute. TTarget::SetOptionsDialog still lets tests replace it.

Other places have to follow. The database window's About action uses the same about class, and its import button uses TfrmImport. The screenshot tool constructs each dialog directly. The ReportWizards and TargetOptions tests name TSaveFrm, TPrintFrm, TRecordStatistics and TOptionsForm. Some headers seem to be renamed as well, judging by the includes moving to uExportDialog and uRecordEditor. I still need to check that this file's own include list points at the right headers. The editor, import and discipline-support dialogs are probably renamed in the same sweep, so any leftover reference to an old name will break the build rather than fail quietly.

No behaviour changes, so the existing tests are the check once their type names are updated. The report wizard tests should still see the "Vantoro - Save Wizard" and "Vantoro - Print Wizard" titles and TPrintWizard::PdfEntry. The options test should still round-trip LineWidth and ColourFallOfShot through the dialog's SetData and Data. The statistics tests should still read the same SDR value and cover-circle behaviour.